The camera check lands each chosen axis's landing plan one axis after another: pan finishes all its moves before tilt starts, then zoom, then focus. With several axes chosen, the check takes roughly the sum of every axis's time, even though the camera can move its axes at once. I want the check to move the chosen axes at the same time, each move of every axis alongside the matching move of the others. Each axis should still report how far it went, per move, with median and worst error, as today.

Today `check_camera` walks the four axes and calls `land_plan` for each chosen one with an empty `Curves`. Each call settles the axis, builds its plan and lands the moves one by one. Focus auto mode is switched off just before the focus axis and restored right after it. Because every axis waits for the previous one, the run takes the sum of their times. Nothing in a landing plan depends on another axis, so this waiting is the cost I want to remove.

I'll add a multi-axis `land_plans`. It first reads each chosen axis's settled position, builds its plan with `landing_moves`, and counts rounds as the longest plan. In round k, every axis that still has a k-th move asks the probe for its drives. A single drive joins the shared landing through `m.land_together`, using `together_gap` and the step. A move that needs several drives lands afterwards on its own through `m.land`. I keep the landing inside the measurer rather than interleaving existing `land` calls. Pan and tilt share one drive frame, which needs a pan/tilt frame that carries both axes at once. Frames also have to stay at least the gap apart so a camera holding two commands drops none. Results go in as `Landed` with prediction 0, and median and worst are computed per axis. Unchosen axes are reset and stay empty.

`check_camera` then switches focus to manual once, before all the landings, and restores it after them. The printing loop only reads `results[axis]`. Edge cases: plans of different lengths, so shorter axes drop out of later rounds. A round may have nothing to land together, and I still need to check that `land_together` copes with an empty list. It must also return landings in the order of its drives, because results are indexed by `together[i].axis`. A test with fake drives should pin down the round grouping, the handling of multi-drive moves, the per-axis medians, and empty results for axes that were not chosen.